The command-line tool can manage lookup lists, days and other parts of a production, but it cannot manage the production's characters or actors at all. Users who script against the CLI need to list, inspect and edit characters and actors, like they already can with lists. Those commands should work on a production file or, with --master, on the account's master data. Character commands also need a way to set a background flag.

Today the dispatcher keeps a name-to-handler table in commands() covering things like line, lists and list. Before handing off to a handler it builds CliArguments with a fixed set of flags that take no value: json, all-units, master and geometry. Characters and actors have no entries in the table. I want four commands, characters, character, actors and actor. Their handlers go in a separate CharacterCommands unit, and the dispatcher includes that header. I also add background to the flag set so a character can be marked as a background part. Leading --settings and --yes handling stays as it is; I only reflow those if/else branches onto separate lines.

These commands need the same FILE-or---master target logic that the list commands use. That logic is a ListTarget class defined locally in the list commands file. Copying it would be easy but it would drift, so I'm moving it into a shared ListTarget header. It gets accessors for the production, the master data, the account UUID and the managingMaster flag, and the list code builds its controller through a small helper. A test should check that each new command name dispatches and that --background parses as a bare flag. It should also check that --master combined with a FILE is still rejected with a usage error.